The alert box's `setAlert` takes its mode as a bare integer, where 0 means OK only, 1 means Yes/No and 2 means Retry/Cancel. Callers, tests and screenshot code pass these magic numbers. The mode should be a named, type-checked choice so calls say what they mean and a wrong value cannot slip in unnoticed.

Today `alertForm::setAlert` switches on an int. Case 0 shows only the OK button and makes it the default. Cases 1 and 2 show Yes/No with No as the default, and mode 2 relabels the buttons to Cancel and Retry. Any other value probably reaches the "SetAlert::wrong param" debug path. Every caller passes 0, 1 or 2 with nothing at the call site to say which is which, and that includes the screenshot test, `CancelQuestion::ask`, `backupNow` and the texts-fit test. I'm replacing the int with a scoped `AlertMode` enum that has `OkOnly`, `YesNo` and `RetryCancel`. A scoped enum stops plain ints from converting silently. Named constants on the int would not.

The signature change reaches `showMessage`, the presenter lambda in `installAlertFormMessages` and `alertWith`, so I must update all of them together or the build breaks. The data-driven `AlertFormTest` cases still iterate over raw ints, including the invalid value 3. There I use `static_cast<AlertMode>` so the wrong-parameter branch stays covered. The tests should pin down the same button visibility and return values per mode as before.